The "my pages" tour step that flips the VPN switch breaks on short screens. The row holding that switch sits under the tab bar, so the tour acts on a control the user cannot see, and the captured screen does not show it. Before the toggle, the page should scroll until the VPN row is visible above the tab bar.

Right now tourMyPages builds the page and uses switchOf to fetch the cell at item 1, section 2. It pulls the ui::Switch tagged 10 out of that cell and toggles it. It never checks where the row lands on screen. On a short display the row's frame runs below the top edge of the shell's tab bar, so the toggle happens hidden. I measure both in window coordinates: I convert the row's layout attributes frame and the tab bar's bounds to window space with convertRectTo(nullptr). Then I take the row's maxY minus the bar's y. If that is positive, I raise contentOffset.y by that amount. I clamp it to maxContentOffset().y, floored at zero, so I never scroll past the content.

I use layout attributes rather than the cell, because the cell may not exist yet while the row is offscreen. I do nothing when the bar is missing or hidden, or when the row already clears it. This needs the TabBar header and <algorithm>, and probably a tabBarView accessor on the shell. A test should run on a short screen and check that the row ends up above the bar and that the switch is found and toggled.